Source and test files are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments are spaced differently, and many statements run past the line width the rest of the code keeps to. Every touch-up by hand adds noise to reviews, and a formatter run over a file reformats lines nobody meant to change. I want the library sources and the test suites brought to one consistent, tool-enforced style, so a formatter pass on any file changes nothing. No test expectation or runtime behaviour should change.

The test file for the string, regexp, placeholder and codec helpers is hand-formatted. The helper `q` has its body on the same line as its signature. The closing namespace comment and several trailing comments use two spaces before `//`. A few calls are long enough that they would need wrapping under a column limit: the colour-prefix loop in `HexAndColours` and the `ExpandAppTags` title check. The other test files and the codec source follow the same mixed habits. So whoever runs the formatter next would get a large unrelated reformat mixed into their real change.

The cause is simply that nobody has applied a single agreed style. I could fix the worst lines by hand. But that leaves the next edit free to drift again, and it doesn't make "format the file" a no-op. Running the formatter over the sources and tests in one dedicated pass is better. The whole reformat then lands once, separate from any behavioural work, and later changes stay small. I won't adjust the output by hand to look nicer. If the tool's layout were tweaked afterwards, the next run would just undo it.

Most of the rewrites are mechanical and carry no risk. Short free-function bodies are expanded onto their own lines, and trailing comments get a single space before `//`. Aligned comment columns in `IsValidUtf8` checks shift to match. Struct rows in the `BalancedCut` table keep their order and values. Long `EXPECT_EQ` calls are split after an argument, and the initializer list in the hex loop moves to a continuation line. None of this touches tokens, only whitespace, so the compiled tests are identical.

The one spot I need to look at closely is `QByteArray("a\xFF" "b")` in the `LegacyAndUtf8` test. The two adjacent literals exist on purpose. Written as one literal, the `b` would be read as another hex digit of the `\xFF` escape and change the bytes under test. The formatter puts each literal on its own line and wraps the `.size()` call and the expected `3` separately. That looks odd, but the literals are still adjacent and still concatenated after escape processing. The byte sequence stays `a`, `0xFF`, `b`, so the check that broken bytes don't stop decoding still expects three characters. I'd rather accept the awkward layout than merge the literals or switch to an explicit length constructor, because either would be a real code change hidden in a formatting pass.

The same pass has to cover the other files so the style is uniform everywhere. That means the codec implementation, with its `DecodeLegacy` one-liner and the `U+FFFD` comment on `replacement`. It also means the settings tests, where the `NumericReads` row table gets re-aligned into columns, and the CLI tests, where the long `page` JSON literal is re-split at new points and the config XML literal is re-indented. In those literals I need to confirm that each re-split concatenates back to exactly the same text, with no quote, brace or escape lost at a break.

No new test is needed, since no behaviour changes. What pins this down is that every existing test compiles and passes with unchanged expectations, especially the byte-level codec checks and the exact CLI output comparisons. Running the formatter again over the touched files should then produce no further edits.